The layout methods on TVernoList (PaintSections, PaintBox, PaintTable) take their TVernoListPlot argument under the name "plot". What these methods actually use is its page geometry, side region, chart rectangle and content bounds. The name should say that, so the code reads clearly and is not confused with the separate plot/axis types.

Today PaintSections, PaintBox and PaintTable each take a TVernoListPlot& called "plot". Inside, they mostly read and update layout state. They check below and chart.IsEmpty(), place boxes at sideRegion.left/top or page.left, grow sideRegion.bottom, widen content with United, and size the table from page.Width(). PaintBox also draws through device, but only when DrawsPage(1) holds. Calling this "plot" blurs it with TBasicPlot::Axis and the chart itself. "layout" fits what the object is used for.

This is a pure rename, so behaviour must not change. The same offsets apply: title 45 below the top, rows 40 apart, 50 between sections, a 700-wide content rectangle, and 9 or 20 cells per row. The header declarations and the definitions must be renamed together. Every use inside the bodies must change too, including the DrawBoxTitle call. Nothing else is needed. The existing layout output tests should pass unchanged.